Importing a group when all custom group numbers are already taken does not behave like New Custom. New Custom refuses at once with the beep and the limit message. Import instead lets the user pick a file and name the group before failing, and even then only shows a plain warning. Import should refuse up front, before the file chooser opens, with the same beep and message as New Custom. It should also show that same refusal if the last number is taken while the chooser is open.

Right now ImportGroup opens the file chooser, loads the group, asks for a free name, and only then calls AddImportedGroup. When no custom number is left, AddImportedGroup returns a refusal string, and ImportGroup hands it to Warn. So the user goes through the chooser and the naming step for nothing, and gets a different presentation from New Custom. New Custom beeps and shows CustomGroupLimitText through its private ShowLimit. I'll make that routine a free function, ShowCustomGroupLimit, declared in launcher_commands.h and taking the IMessageService. Then both places share it and neither duplicates the beep-and-show. ShowLimit goes away and NewCustom calls the new function.

In ImportGroup I add an early check of m_numCust against kMaxCustomGroups, using group_counts.h for the constant. I keep the later path as well, because another window or `kalvex --import` can take the last number while the chooser is open. When the refusal equals CustomGroupLimitText(), I show the shared limit message, and any other refusal still goes to Warn. Comparing strings is a little fragile, but it needs no change to ImportOutcome. Tests should pin down two things: with twenty groups, Import beeps and shows the limit without opening a chooser, and the race path gives the same message.